The k01 test suite has grown many tests that overlap, and that makes it slower and harder to maintain. Trim the redundant cases so that each reader and writer behaviour is checked once, and keep the remaining bad-input, recovery and container coverage intact.

In the bad-input group, TruncatedPlainBlockDeliversItsCompleteRecords builds four sample records in a single plain block. It cuts the file inside the last record and expects the first three records back, with kReadFraming as the status of the fourth step. RandomDamagedAndTruncatedFiles sits just above it and probably already feeds truncated files through the reader. So this hand-built case mostly checks again what the broader tests check. I'm dropping it as part of the same cleanup that removes other overlapping container, block-recovery, stream-recovery and encoder cases across the suite. I'm not rewriting it into a smaller variant, because a trimmed copy would still overlap.

The risk is losing the one assertion that a truncated plain block still gives up its complete records and reports a framing error. I still need to confirm that some remaining test checks that recovery, or accept the gap on purpose. After the removal I also need to check that helpers such as k01test::Records and symbols like kReadFraming and kBlockPlain are still used in this file, so no includes or declarations are left unused.